The play rules (ball movement, bricks, score, lives, level loading) are tangled into the game shell's state. A level can't be played or checked without the whole Game: windows, recorder and all. We want the play state to be a separate piece that other code can run on its own, such as a level prover that steps a level many times. The level file reader should live with those rules, not under the game tree. The soak tests' fault injection must keep working against the new layout, with each fault still caught by the checker.

Right now the soak test's fault table writes straight into fields of GameState through g.s. It bumps Score, BricksLeft, FinalBricksLeft, Lives and ExtraLives. It sets BallY to 160 and BallDY to 4. It clears or plants cells with Grid and SetGrid. It also includes the level file header from the game's levels directory. Each fault names the text the checker should report, such as "Score", "outside the playfield" or "outside a level start".

I'm moving the play fields into a rules::Playfield that GameState holds as its play member. The level reader moves with it into the rules directory. That way a standalone player can build a Playfield, start a level and tick it without a Game. LoadLevel now fills a LevelRecord it is handed, and the shell draws from the Playfield's Drawn cells. I could have kept forwarding accessors on GameState, so that s.Score would still compile. But that would leave two names for one field, and it would hide which state belongs to the rules. Spelling s.play everywhere is more honest, and the compiler finds every use.

For this test file the change is mechanical. The include path becomes the one under rules. Every fault lambda that used g.s reaches through g.s.play instead of g.s. The bonus-width fault still goes through g.main.SetBonusWidth, because the bonus bar belongs to the window, not to the rules. The expected messages must not change. The checker itself is being switched to read s.play too, so it should still name the same fields.

One thing to watch: the brick faults scan 80 cells using i % 8 and i / 8. That only matches the grid if Grid and SetGrid on the Playfield still take column then row, with the same codes. The "vanished" fault treats codes 1 to 5 as bricks, and the "appeared" fault writes code 10. The test should keep pinning down that every fault, injected mid-play, is reported with its named text. That proves the checker watches the same state the rules now mutate. If the checker read a stale copy instead of s.play, these cases would fail to catch their faults.